When a frame runs long, the input record swallows everything that arrived since the last read. A key pressed twice becomes one press, and a key typed after some text is handled in the readers' fixed order instead of the order it was typed. A click after a pointer move acts where the pointer ended up. So on a slow frame, fast typing, Tab after text, and quick clicks go wrong. Every event should reach the readers either alone or in an order they respect, however slow the frame. The record should be read early whenever the next event would be merged or reordered.

Today the shell writes events straight into the record's public fields. finalize() turns raw states into edges once per frame, readers look at the result, and prepare() clears it. Each key and button keeps only one pressed and one released flag. Readers take the kinds of input in a fixed order: button press, release, move, wheel, key press or text, then drops, with Tab's focus move and the shortcuts after the text. So a record holding a second press of a key, or a key typed after text, cannot be read correctly. The information is already lost by the time a reader sees it.

I'll have the record report whether it can take an incoming kind of event as it stands. The translator will use that answer to read the record first when it cannot. Internally I summarise what the record holds as bits: button presses and releases, a move since lastMouse, wheel, key presses and releases, text, and drops. A per-arrival table lists the holdings that block that arrival. Then canTake is a single mask test. Keeping the rule in Input, next to the readers' order, is better than scattering checks through the translator. A table also keeps each rule readable, with a comment per row. Key releases and drops have no row, because nothing in the readers' order puts them before anything else. A key press is blocked by a held key release, since a chord's modifier that was let go counts as held. Text is blocked by a key press, and nearly everything is blocked by a drop.

Text arrives as whole events, so the translator also needs to know how many characters still fit. textRoom gives TEXT_CAPACITY minus one minus the current length, which keeps a whole event in one record. On the translator side, makeRoom calls the pass and checks afterwards that no modal scope ended during it. Motion has to compare the event against the pointer in view coordinates, and auto-repeats must not count as presses.

Tests should check canTake against each row. A fresh record takes everything. After a press it refuses a second press but takes a release. After text it refuses a key press but takes more text. After a drop it refuses every arrival. textRoom should shrink by one per added character.